Two runs of the program on the same event file do not work together. The first run holds the history file for its whole session, so a second run cannot record history. If both runs bring the same event up to date, its passed occurrences reach the history twice. A once-a-year floating event that is read in its own month, after its day has passed, goes back into the history at every start. Each passed occurrence should be recorded exactly once, and each run should keep the records only it wrote. If the history cannot be committed, the event file should still be saved and the caller told.

Right now a run opens the history file when it writes its first record and keeps it locked until the commit. The records wait in a single pending file named after the history file with ".PENDING" added. The failed-save test reflects this: after a failed save it expects the directory to hold the event file, the history file and that one pending file. With one pending name, two runs would share it, and the long lock shuts the second run out of the history completely.

I want each run to have its own pending file, named with its process id. The history file should only be taken at commit time, under a lock that waits a bounded time, `hist::LockWaitMs`. Tests can shorten that wait. Because the history file is no longer opened or created when records are written, the failed-save expectation changes: the directory holds only the event file and this process's pending file. The fixture has to restore `LockWaitMs` to 3000 and clear `evlist::List.SuppressHistory` in `SetUp`. Otherwise one test's settings leak into the next.

Per-run pending files alone do not stop duplicates. If both runs advanced Gym past 06/01 and 06/08, both hold those records. I could have the commit compare its records with the text already in the history. That would wrongly drop a genuine repeat, though, and the history only records what happened, not why. The save already merges with whatever another run wrote to the event file. So the decision belongs there. If the file on disk already carries the same update to an event this run advanced, and the run remembered that with `RememberUpdatedForms`, then this run's records for those occurrences should probably be withdrawn. Records only this run produced stay, such as Call, which the user expired here. The test for this sets up both files as the other run's save left them. It then expects `Merge.Changed`, `HistoryAdded` equal to 1, Gym's two lines exactly once followed by Call, and no pending file left behind.

The lock can also fail at commit time, for example when another program holds the history. Refusing to save the event file in that case would lose the user's edits for a problem that is not theirs. So the save goes ahead. This run's records are withdrawn and the outcome carries `HistoryWasOpen` and `HistoryFailed`, so the UI can report it. The test holds the history exclusively and sets the wait to 50 ms. It then checks that the event file is advanced, the history is byte-for-byte unchanged, nothing was added and no pending file remains.

The yearly floating case comes from how dates are placed on reading. Take Spring, saved as 03/01/1993 1MoMar and read on 20 March 1992. Placement apparently puts it back on this year's first Monday, 03/02/1992, which has already passed. Bringing it up to date then records that day again. The related record-line change keeps a date that is already a day of its rule as read. The sticky variant, 1MoMar+, has to stay consistent with that.

For this file's test I want three full cycles of load, bring up to date, sort, save and reload on a fixed clock. Each cycle should report nothing active. Each should leave both events on 03/01/1993 and a history holding exactly one Spring line. That is what shows the passed day is written once and not once per start.